Clocked processes whose body is a single guarded copy of one name, such as `if clk = '1' then n_copy <= n_bit; end if;`, are still woken on every event of their clock. A process that guards an increment with an IF already sleeps through the edge it ignores. The guarded copy is probably compiled into a conditional drive instead of a branch, and so it is not recognised. Such flip-flops should get the same idle wake. Results must stay identical to an unoptimised run. A process that tests a variable rather than its clock must keep waking on every event.

Today `IdleWakeOf` accepts a narrow shape. It expects an optional statement marker, then either a rising_edge/falling_edge call into a temporary followed by a `CSOp_JumpZ`, or one of the short one-slot jumps. It decodes the 32-bit offset and requires the branch target to be `CSOp_EndProcess` or `CSOp_End`. The process must also have exactly one signal of byte or int type, and the tested slot must hold that signal's value. When the guarded body is just a drive of a name, the compiler probably emits one of the conditional drive or assign opcodes (`CSOp_CondDriveInt`, `CSOp_CondDriveReal`, `CSOp_CondDrivePhys`, `CSOp_CondAssignComposite`) followed by the end. That code does not match this shape, so the process gets no idle wake.

I want to accept a second form: the branch lands on a conditional drive that is itself followed by an end instruction. The slot, edge and wake logic is the same for both forms. So I will pull the branch recognition out into a helper. It fills in the tested slot and the wake, and returns the branch target, or null when the code is no such branch. `IdleWakeOf` then checks that target for an end, or for a conditional drive followed by one. I prefer this to copying the switch over the jump opcodes into a second path, because the edge handling has subtle rules. The rules I must not lose are that a byte signal is needed for edges, and that the `JumpZ` on the temporary must use a negative result slot.

The slot check still has to hold on the new path. A process sensitive to `clk` whose IF tests a variable `v` has the same code layout. Its slot is a variable, not the signal, so it must stay without a wake. The marker may also be absent under -.o, and the helper must cope with both cases.

The test adds two processes to kIdleWakeDesign. `ff_copy` should come out as "= 0", idle when the clock is '0', like `ff_bit`. `var_test` should come out as "-". The plain run now lists ten processes, every one "-". The printed values must match between the optimised and plain runs, with `n_copy = 4` and `n_var = 5`. That shows the sleeping copy never misses an edge that matters.